When the on-disk vault that holds connection secrets is damaged, for example truncated or rewritten badly by another process, the SDK should recover instead of staying broken. Existing connections whose secrets were in it should fail with error 1004, so the app knows to ask the user to link the bank again. The damaged file should be kept aside rather than lost or overwritten, and this should be logged once. Linking the bank again should then work, with the new secret stored in a fresh vault.

The vault lives at `platform::Vault::defaultPath()`. I still need to check what happens today when that file is cut short. Most likely, reading it fails on every access. That leaves every login stuck on a generic error. A later write could also overwrite the bytes we might want to inspect. The connection list is probably stored separately, so `getConnections()` can still return the bank even though its secret can't be read. The user-facing answer for a lost secret should be 1004, since that is the code that leads to relinking.

I'd rather move the damaged file aside than delete or repair it. A truncated encrypted blob can't be trusted even partly, but keeping it gives someone a chance to look at it later. Renaming it frees the default path, so the next link starts a clean vault. The rename and its log line should happen once, not on every failed read. A file replaced under us is a real case: another process may leave a brand-new file at the path. So any caching keyed on an open handle or earlier load state has to notice the new contents. The test reproduces this by removing the file and writing the damaged bytes to a new one.

The test links a bank with `importNew()` and drops the last 40 bytes of the vault. It then expects exactly one listed connection, and exactly one `getIdentity` callback carrying error code 1004. Next to the vault there should be exactly one file matching the vault's name plus a damaged suffix, and exactly one log line containing "moved aside". Finally, a second `importNew()` should produce a connection with a data API, and the keychain should hold exactly one key. That proves the old secret wasn't carried over and the fresh vault keeps the new one. The test needs QDir, QFile, QFileInfo and the Vault header.